When the USRP drops off the bus mid-stream (unplugged, reset, or wedged), the receive worker never recovers. Every read fails and the worker waits a little longer each time, up to a cap, but it keeps reading from a board that is gone. Someone has to stop and restart reception by hand. The worker should hand control to its source so a board that comes back is brought up again, and reception should resume as a fresh stream. The worker's overrun and clipping notices should also be observable by tests and embedders, with today's trace and diagnostic output kept as the default.

Today `StreamWorker::pass()` reads one block. On an overrun it writes `os::debug_trace("O")`. When a read delivers nothing, it computes a pause that starts at `FAILED_READ_PAUSE_MS`, doubles with each failure in a row and is capped at `FAILED_READ_PAUSE_MAX_MS`. It bumps `failed_reads_`, then sleeps in `STOP_LOOK_MS` steps, checking the stop flag between them, and returns. Nothing after that pause can change the situation. If the board has left the bus, every later pass fails the same way and the worker spins at the capped pause until someone calls stop. `report_clipping()` is tied to `os::diag_printf`, so neither the overrun nor the clipping notice can be seen by anything but the log.

The fix for the stuck stream belongs in the source, not the worker. Only the source knows what device it wraps, how to rescan, and when to give up on a board that is still listed but dead. I'll give `StreamSource` a virtual `recover()` that takes the worker's stop flag and returns false by default, so existing sources are unaffected. After a failed read, the worker first pauses. It reuses `pause_unless_stopped()`, which already exists for the start-retry path, instead of keeping a second hand-rolled sleep loop. If that pause ran to its end without a stop, the worker asks the source to recover.

If recovery succeeds, the new board is a new stream. The pipeline's state from the old one (filters, counters) should not carry over. The worker therefore reports the clipping counted so far, then calls `begin()` and `start_stream()`, the same steps `run()` takes at the outset. Reporting before `begin()` matters: the rail counts belong to the old board and should come out as their own line rather than be lost or mixed with the new stream's. I still need a look at what `start_stream()` does with the worker's state, since it runs right after the source says a fresh board streams. If a stop arrives during the pause, `pause_unless_stopped()` returns false and `recover()` is never called. If a stop arrives during recovery, the source is asked to notice the flag and return false soon, so `StopRx` is not held up by a bus rescan.

With two pause paths now sharing one helper, one stop-poll constant is enough. `STOP_LOOK_MS` and `STOP_POLL_MS` merge into a single `STOP_POLL_MS` of 5. That makes the start-retry pause check the flag more often than its old 10.

For observability I'll add a `StreamEvents` class with virtual `worker_started()`, `overrun()` and `clipping()`. The defaults keep today's behaviour exactly: the "O" trace and the same clipping line format. The constructor gains an optional events pointer. When it is null, the worker uses a module-level default instance, so current callers compile unchanged. `report_clipping()` keeps the `any()` check and only hands the counts to the events object. `worker_started()` fires first thing in `run()`, which gives tests a hook to know the thread is up. The session then needs a source that overrides `recover()`: it rescans the bus, waits for the board to come back, and reloads and retunes it. That work is probably serialised across threads, since loading images and rescanning touch shared bus state.

Tests should use a fake source whose reads fail a set number of times before `recover()` returns true. They should check that clipping counted before the failure reaches the fake events before the pipeline restarts. They should check that the pipeline is begun afresh after recovery, and that `recover()` is never called when a stop lands during the pause. A source without an override should keep the old pause-and-retry behaviour. The default events should still print the same clipping text, and `worker_started()` should be the first event seen on the thread.